Programs can learn their name, path component, executable directory and bundle resource directory, but not their configuration directories. That means the system directory, the user's directory and the user's own parameter file. Start-up should work these out once and make them available everywhere. That way the configuration store and other code read and write settings in the same places.

This header's layer holds the program's identity as heap copies in atomic slots. The setters run at start-up and in tests, and the getters are single acquire loads that allocate nothing. Nothing here records where configuration lives, so any code that needs "/etc/qdx" or the user's config.d would have to work it out again from the environment. I follow the existing appName pattern: one setter stores private copies of all three texts through replaceText, and null unsets. The getters return "" rather than null when a value is unset. A missing user layer is normal here, for example without HOME, so callers should not have to test for null or trip an assert the way getAppPathComponent does.

Product init decides the values. It defaults QDX_PROFILE_DIR to "$HOME/.qdx", builds config.d and the program's file under it, passes "/etc/qdx" as the system directory, and then creates the process-wide ConfigStoreFile. Product.h has to document this. A death test should set HOME, unset QDX_PROFILE_DIR and write a user file. It should then check the environment variable, the directory texts, and that loading the store picks up a value from that file.